Several test files each carry their own copy of the helper that looks up a named child widget and stops the run when it is missing. Many UI sources, and one test, spell out the same cast-heavy conversion of UTF-8 byte strings into QString. The copies can drift apart and make the code harder to read. The statistics-pages test also names its test functions with a leading capital, unlike the usual Qt lower-camel style. Each job should be written once and shared. The test functions should follow one naming style. What the tests check and what the program shows should not change.

The statistics-pages test defines a file-local `Find<W>(QWidget& root, const char* name)` in an anonymous namespace. It calls `findChild` with the name decoded from UTF-8 and calls `qFatal` if the widget is missing. The test for the lunar date box has a byte-for-byte copy. `BacktestPageTest` has a member variant with its own "no control" message. `CsvLines` turns the CLI's output into a QString with `QString::fromUtf8(csv.data(), static_cast<qsizetype>(csv.size()))`. The same expression appears across the UI: in `LunarDateBox::ZodiacName`, the about page's version caption, the draw page's kind texts, the support contact constant, the statistics item captions, the database open-failure message, and the draw-source status texts. Two sources have even grown private `Text` wrappers around it, with different parameter types.

The root cause is plain duplication. No shared home exists for either job, so each file wrote its own. I'll give the UTF-8 conversion one function, `ui::Utf8Text`, in its own `ui/Utf8Text.h`. The call sites pass both `std::string` and `std::string_view`, so it has to take both, most simply through a `std::string_view` parameter. Then both private `Text` helpers go away and every caller includes the header. The luck explanation box goes through `ui::ShownText` from the same header instead. That is the one place where the text goes straight into a dialog, and I'll check that it ends up with the same text as before.

For widget lookup, the test files will use `stellix::test::Find`. It lives with the other test support code, next to `WaitUntil`, which the statistics test already pulls in by a using-declaration. I still need to check which support header declares it, and that each test reaches that header through its includes. In `BacktestPageTest` I'll keep the member `Find<T>(name)` because its callers are short and read well, and have it forward to `test::Find<T>(*page_, name)`. The fatal message changes wording, but the behaviour stays the same: a missing widget ends the run and names the widget. I'll make sure the shared version decodes the name as UTF-8, because every object name here is Chinese.

I'll rename the test slots in `StatsPagesTest` to lower camel case: `tabsCloseTheSecondTabWidget`, `pagesShowWhatTheCliComputes`, `aRangeThatIsNoNumberIsRefused` and the rest. QtTest runs any private slot no matter how it is named, so this only matters for consistency and for the names someone types on the command line to run one case. The real trap is the data function. QtTest pairs `X_data` with `X` by exact name, so `PagesShowWhatTheCliComputes_data` has to become `pagesShowWhatTheCliComputes_data` in the same step. Otherwise the three rows (zodiac 100, regular all, size 37) would not run and `QFETCH` would fail. Any script or CI filter that names these tests by their old spelling will need the same rename.

`CsvLines` still strips a leading U+FEFF, splits on CRLF, and drops the trailing empty line. Only the decode step changes, so the comparison against `ModelLines` should hold. Two edge cases are worth keeping in mind. A string_view that is not null-terminated must be read by its length, which the explicit size has always done. An empty string must still give an empty QString. `kSupportContact` is an inline global built from another constant, so the helper has to be usable during static initialization. A plain function taking a string_view is fine there.

No new behaviour needs a test. The existing suites are the check: the statistics pages still match the CLI's CSV output, exported files still read back, and the lunar date box and back-test page still find their widgets. A small unit test for the helper is still worth adding. It should cover a mixed Chinese and ASCII string, an empty view, and a view cut from inside a longer buffer, so it is clear the length is respected rather than a terminating null.